When the settings file cannot be read or saved, the user now gets only a bare message such as "Failed to set data for 'Left'" or "Failed to create key …", with no file name and no reason. Broken files give no hint of what is wrong in them. The handling around the file also needs to hold up in real setups:
- a file that exists but cannot be read must not be overwritten;
- a folder the user cannot write to must be reported clearly;
- something other than a plain file at the path must be refused;
- a settings file that is a dotfiles link must stay a link;
- a file-size limit must not kill the program;
- temporary files left by crashed saves must be cleaned up.

Today the save failure in the interrupted-save case reports exactly "Failed to set data for 'Left'". When the folder cannot be made, the message is exactly "Failed to create key " plus the section name. Neither says which file or folder is involved or what the system answered. A parse failure sets the file aside and starts on defaults, but the notice gives no line number and does not quote the line. For a hand-edited file that is most of what the user needs. I want each message to keep its existing first line, so the older wording still leads, and then add a second line. That line names the path and gives the system's reason, such as "Permission denied", "Not a directory" or "File too large". Parse notices should say "line N: what went wrong", quote the offending line, shorten long lines with "...", and show bytes that are not UTF-8 as "?".

Several cases need a decision before I write the tests. An unreadable file is left alone for the whole run: one notice, defaults, and no save at exit even if the user changes something. The store should be able to report that it is in this state. In a folder that cannot be written, two problems can come up. A garbage file there cannot be set aside, and that failure belongs in the same single notice as the parse failure. A valid file there cannot be saved, which shows up at exit as the "could not be saved" message. Something other than a plain file at the path, such as a folder, a named pipe or a link to a folder, is refused by kind and never moved. The pipe must not be opened in a way that blocks. A link must survive the save: the new content goes to the link's target in the target's folder. That covers relative and dangling targets, and an unparsable target is set aside next to the target itself.

The permission tests have a practical problem: root ignores file modes, and these suites probably run as root in containers. Skipping the tests under root would leave them untested exactly where they usually run. So the permission cases run through a helper that calls the body directly for a normal user. Under root it hands the temporary tree to uid and gid 65534, forks, drops groups, gid and uid, runs the body, and reports failures through the exit status. The child flushes stdout before it exits so its output is not lost. TearDown has to add owner permissions back across the tree, or remove_all fails on folders set to 0555 or files set to 0.

For the size limit, the test lowers RLIMIT_FSIZE only around the shutdown save. It expects the save to fail with "File too large" and not kill the process with SIGXFSZ. The old file must stay intact and no partial temporary file may be left behind. Temporary files carry the writing process id after ".tmp-". At start I remove only those whose process is gone. The test makes a dead pid by forking a child that exits at once, and uses the pid of the test process's own parent as one that is still running. A name that is not a number must also stay.

The permission, not-a-file, link and size-limit tests also check that no ".tmp-" or ".bad-" leftovers remain when none are expected. The interrupted-save test now checks the leading line of its message plus that clean-up.

This fits the change elsewhere where a value of the wrong kind reads as its default and the rest still loads. The read-only folder case relies on that: a text SpecialDate gives its message and loading continues through to the failed save. One long expectation in the round-trip table only needs rewrapping.